The argmin/argmax reductions call free fold functions that choose between the baseline and AVX2 code on every call, inside the per-run and per-row fold calls. The instruction set in use should be settled once per read, and the same choice should hold for every fold in that read, including when tests switch AVX2 off and on through `use_avx2`. Two related cleanups belong with this. The argmin/argmax input type should be the shared storage type used elsewhere. The list of supported kinds should come from the common ordered-kinds list, not a private copy.

Today ArgPolicy's fold_run and fold_row call minmax_fold::arg_fold_run<D> and arg_fold_row<D> directly. Those are free templates, and the AVX2-or-baseline choice is made behind them each time they run. The min/max fold header is moving to a table of function pointers per direction and element type. The free declarations give way to Folds<D, T>, and folds<D, T>() returns the table for the instruction set in use. MinMaxPolicy is being moved onto that table, and the reduction engine's contract gains an optional `Policy for_read() const`: each read folds with the copy it returns. ArgPolicy has to follow the same pattern, because the free arg fold functions no longer exist.

I give ArgPolicy a `folds` pointer, defaulting to null, and a for_read() that copies the policy and points `folds` at minmax_fold::folds<D, Elem>(). fold_run and fold_row then call through folds->arg_fold_run and folds->arg_fold_row. I keep the pointer in the policy copy, not a static cached once. The table has to be fetched per read so that flipping `use_avx2` between reads in tests takes effect. A policy that was never passed through for_read would dereference null, so fold_run and fold_row must only be called on the read copy. That is worth a comment, and the engine path probably deserves a look to confirm it always calls for_read when present.

The input_t alias is leaving the shared reduction header, so In becomes element::storage_t<K>, which keeps bool as its byte. The local QEL_ARG_KINDS list is dropped in favour of QEL_ORDERED_KINDS for the extern declarations. I should check that this list covers the same twelve kinds, Bool through F64, or the instantiations will drift. Tests should run argmin/argmax with AVX2 forced off and on and get identical indices, including ties, where the first position must win, and bool bytes other than 0 or 1.